QelConnect.xml and Sales.ini share one 64 MiB size limit. A configuration of that size takes far too long to parse, even though real ones are a few hundred bytes. QelConnect.xml should be refused above 8 MiB, with a matching message. Sales.ini should keep its 64 MiB limit and its message unchanged.

This reader passes the shared `kLargestWorkingFile` to `platform::readFile`. A `static_assert` ties that constant to the "exceeds 64 MiB" text in `kTooLargeSuffix`. The configuration loader does the same. Its parse time grows with file size, so it needs a much smaller cap of 8 MiB. It gets its own `ConnectorConfig::kMaxFileBytes`, and its message changes to "exceeds 8 MiB". Lowering the shared constant would also shrink the Sales.ini limit, which is not wanted. So I give this reader its own local 64 MiB constant, with a comment explaining why a bound exists. The static_assert goes, because the constant now sits right next to the message it names. The shared constant is probably left unused, so its header and any remaining includes of it still need a look.

Tests should check that a 1 GiB Sales.ini still fails with "File 'Sales.ini' exceeds 64 MiB". They should check that QelConnect.xml at 8 MiB plus one byte fails with the new text. The 50 MB configuration cases no longer fit under the limit. The comment-padding case shrinks to 7 MiB and must still complete the sale. The oversized-URL case uses just over libcurl's 8,000,000-byte limit, so that libcurl refuses it rather than the size check.